The menu tables are hard to read and easy to get wrong. Each entry is a row of bare values, and its shortcut is just a small tuple: {'S', 0, true} means Ctrl+Shift+S, {0, 1} means F1, and a trailing extra tuple is a second shortcut. Nothing says which number is the letter, the function key or the Shift flag, so a reviewer has to look up the struct to check a single key. I want every entry to say what each value is. The menus, captions, shortcuts and commands must all stay exactly as they are now.

Today every entry in kFileMenu, kEditMenu, kViewMenu and kHelpMenu is a positional aggregate. The values go in order: name, caption, shortcut, command, and an optional second shortcut. The shortcut is itself positional. The first value is a Ctrl letter, the second a function key, and an optional third is the Shift flag. So {'L', 0} is Ctrl+L, {0, 3} is F3, and {'Z', 0, true} after Command::Redo means Redo also answers Ctrl+Shift+Z. The zeros are filler, there only to reach a later position. A transposed pair would still compile and would quietly bind the wrong key.

I'll switch these tables to C++20 designated initializers, naming .name, .caption, .shortcut, .command and .also. Inside each shortcut I'll name only the parts that matter: .ctrl_letter, .function_key and .shift. Everything left out keeps its default, exactly as it does now when trailing values are omitted. Mnemonic helper functions such as a Ctrl('L') builder were another option. But they add functions, and I'd have to keep them constexpr. Designated initializers keep MenuItem a plain aggregate and the arrays constexpr, with nothing new to maintain. The Internet sites dialog's control list and its window description have the same problem: the Visit button's trailing run of booleans, and a window built from ten unnamed values. I'll convert those the same way so the UI tables read alike.

A few rules need care. Designators must follow the members' declaration order, so each entry has to keep name, caption, shortcut, command, also in that order. The shortcut must also keep its own field order, the one the struct declares. A mistake there is a compile error, not a silent change, which is part of the point. For the separators, mnSep, mnEditSep and mnCopySep, I'll keep the empty caption and the empty shortcut written out. Their commands, Exit, EditMode and CopyDescription, are probably only placeholders, but I'll carry them over unchanged rather than guess. Where a value used to be spelled as 0 I'll now leave it out. That is only safe if the members' defaults really are zero and false. The old positional forms such as {'L', 0} already omitted the Shift flag and the second shortcut, so that much is already relied on. I'll still read the Shortcut, MenuItem, Control and SmallWindow declarations to confirm the defaults. For Control I need to check what the font pointer and the other flags default to. The old Visit entry passed &kDialogFont and three falses explicitly, and the new one will name only .enabled = false.

Nothing outside these tables should need to change. Code that reads MenuItem and Shortcut sees the same values. If a warning such as missing-field-initializers is enabled in the build, I'll check whether it fires on designated initializers that omit members.

The tests should hold the behaviour steady. Ctrl+L and Ctrl+O both load. Ctrl+S saves and Ctrl+Shift+S is Save As. Ctrl+Y and Ctrl+Shift+Z both redo, Ctrl+Z undoes, Ctrl+E toggles edit mode, Ctrl+Shift+C copies the description, Ctrl+D opens Details, F1 shows About and F3 shows the sites list. The existing shortcut test already presses several of these keys, so it should pass untouched. Checking the captions, and the Visit button starting disabled, would pin down the rest.